The TLS client cannot process handshake messages yet. Any handshake record is refused with an Unexpected Message alert, so it can never finish a real handshake. It should parse the server's handshake messages, and malformed ones should be refused with the fitting alert. An empty ServerHello, for example, should be refused with Decode Error.

Today Tls_ProcessHandshake is a placeholder. It ignores the data, sets the alert to kTlsAlertUnexpectedMessage and returns 0. The refusal table in this test records that with the case "handshake without a handshake layer": a plain record of type 22 carrying {2, 0, 0, 0} ends with Unexpected Message. Those four bytes are a handshake header for type 2, ServerHello, with a body length of zero. Once real message parsing replaces the placeholder, that record reaches the ServerHello decoder. The body is too short to hold a version and a random, so the right answer is a decode error, not an unexpected message.

I am keeping the bytes and the kPlain state, and renaming the case to "empty ServerHello" with kTlsAlertDecodeError. That way the table pins the decoder's length check instead of the absence of a handshake layer. The neighbouring ChangeCipherSpec cases stay as they are. The handshake context's message length now also guards ChangeCipherSpec from arriving in the middle of a message that is split over records. That rule probably deserves its own refusal case as well.